The base-data RPC methods only run against SQLite. They take a SQLite database handle, use SQLite transactions, and build SQL that leans on SQLite-only features: `COLLATE NOCASE` for the case-insensitive SKU check, `pragma_table_info` to see whether a user field name is already a column, and raw type names in `ALTER TABLE ... ADD COLUMN`. The server is moving to a storage layer that can sit on more than one database engine. These methods must work through that general layer and behave the same as now on SQLite. Until they do, an account set cannot run on another engine.

Today every handler in the base-data method table takes an `SqliteDb &` from `accountDb(c)`. These are SaveBaseData, InterfaceDeleteBaseData, InterfaceApplyUpdates, the usage lookup, the user-field addition, the GUID handling and the operation log. Writes are wrapped in `SqliteTransaction`, and `applyAs` hands the same handle to `BaseDataWriter`. Most of this is only a type dependency. The real blockers are three SQLite-specific pieces of SQL. The SKU duplicate check writes `s.SKU = ? COLLATE NOCASE`. The user-field name check queries `pragma_table_info(?)` with `lower()` on both sides. The new column's type goes straight from `AccountSetExtras::userFieldType()` into `ALTER TABLE`, and the built string is turned into UTF-8 bytes before `exec`.

The storage layer now offers a general `Database` with a `Dialect`. The table-schema sync and the audit engine are moving to it in the same step. I will make this file follow the same pattern. Every `SqliteDb &` becomes `Database &`, and `SqliteTransaction` becomes `Transaction`. The dialect-sensitive fragments will ask the dialect instead of hard-coding SQLite.

For the SKU query, the dialect will render the case-insensitive comparison of `s.SKU` against the placeholder, and the result goes into the format string as a fifth argument. That call needs `db` as a named local, so the chained `accountDb(c).prepare(...)` has to be split. I keep the rest of the statement as it is, including the `coalesce(s.GoodsNo, 0) <> ?` filter, `LIMIT 1` and the binding order. Whether `LIMIT 1` and `coalesce` suit every dialect probably needs a look later, but SQLite does not care.

For the field-name check, I could have asked the dialect for a "column exists" predicate. The table-schema code already uses a column-names query and compares names in C++, so I will do the same here. I bind the table, step through the rows, and stop at the first name that matches case-insensitively with `Qt::CaseInsensitive`. This keeps the case-folding rule in Qt and not in each engine's `lower()`. The result also joins the earlier registry check with an OR, as before: if the registry already marks the name as taken, the loop never starts. The `ALTER TABLE` type will pass through `dialect().columnType(...)`. The `UserTableField` row still records the logical `userFieldType()`, not the engine's type name, so the stored metadata stays the same across engines. `exec` appears to take a `QString` now, since the schema sync also drops `.toUtf8().constData()`, so I will drop that conversion here too.

One edge case: on SQLite, `lower()` folds ASCII only, while the Qt comparison may fold more characters. Field names are already limited by `isPlainIdentifier` and capped at 64 characters, so this makes no difference in practice. The `ALTER TABLE` still runs inside the transaction, as it did before. Whether DDL is transactional depends on the engine, which is worth checking for each dialect. `AccountSetExtras::ensure` and `userFields`, `findUsage`, `resolveWriteTarget` and `BaseDataWriter` must all accept `Database &` before this compiles, and `bindStored` must accept the statement that `Database::prepare` returns. I need to check that each of them has been converted.

Tests on SQLite should pin down the following. The SKU check still catches a duplicate that differs only in letter case, and still allows the same SKU on the same goods. Adding a user field is refused when an existing column differs from the requested name only in case, and is refused when the registry already has the name. A new field is created with the expected type and recorded in `UserTableField` with the logical type. SaveBaseData and delete still commit inside their transactions, and operation logging still writes its row.